Copying tags is slower than it needs to be. For every tag the copier first searches the whole token for a line feed and only then writes it. Nearly all tags are short and sit on one line, so that search is usually wasted. The token scanner also has to track how many ready bytes remain, even though it could simply stop at an end marker. I want short one-line tags written straight through, and multi-line tag content still written with CR+LF line ends. The input stream should also promise a zero byte after its ready bytes, so scanners can run without counting.

Today `ready_bytes` promises only a count: the bytes from `position` up to `length`, free of CR and Ctrl-Z. Nothing is guaranteed to follow them. The token reader's word scan already treats a zero byte as special, but it cannot depend on finding one at the end of the ready bytes. In `copy_tag`, every tag costs a `memchr` over its length, followed by either `put_block` or the character-by-character `put_text`.

On the input side, I make the terminator part of the contract. `reset` stores a zero in `buffer[0]`, and `refill` stores one at `buffer[length]`. That write still fits when `length` reaches `kStreamBufferSize`, because the buffer has `kCopyBlock` bytes to spare. I also document that `kCopyBlock` bytes may be read from `*bytes` whatever the count, so a word scan may read past the zero. The word helpers (`load_word`, `bytes_equal`, `first_marked`) probably belong in a shared header, so this header and the token reader can both use them.

On the output side, I add an inline writer that takes a zero-terminated text and its count. For a count of at most `kCopyBlock`, it loads two 8-byte words, marks the line feeds, and accepts a mark only if its index is below `count`. Line feeds that lie in the stale bytes past the text are ignored. If no line feed is found, it calls `put_block`; otherwise it falls back to `put_text`. A `static_assert` ties the two-word check to `kCopyBlock == 16`. Longer texts always go through `put_text`, and I judge that a fair trade, since tags are probably rarely longer than a block. The caller must supply `kCopyBlock` readable bytes, which is why read_token now asks for a token buffer of at least that size. `copy_tag` then becomes a single call.

A test should cover:
- a line feed at index 15 with count 16, which must be expanded;
- a line feed at or past `count`, which must be ignored;
- count 0;
- a 17-character text containing a line feed.

It should also check that a zero follows the ready bytes after `reset`, after an ordinary refill, and after a refill that fills the buffer to `kStreamBufferSize`.